Paging through a search in the question list is slow on a large bank. Every page runs the whole selection again and sorts it by number just to skip to the requested offset, even when nothing in the bank changed between pages. The sorted selection should be reused from page to page. It must be refreshed whenever the rows could differ: edits, deletions or a rollback made through the program, a vacuum, commits by another program working on the same file, or a different bank being opened. Stale pages are worse than slow ones.

Today each page of a search goes through QueryPage. It prepares "select rowid … order by number desc, rowid", steps past `offset` rows and collects up to `limit`. Sorting on the numbers alone is cheap per row, but the whole selection is still sorted for every page. I want to keep the sorted row ids between calls and slice the page out of them. That is only sound if I can tell cheaply whether the bank could have changed since the ids were taken. So QuestionBank needs to hand out a value that is equal across two calls only when nothing relevant happened.

SQLite's `PRAGMA data_version` looks like the obvious answer, but it only moves when another connection commits to the file. Commits made through our own connection leave it alone. So I pair it with a counter of our own writes. I bump that counter in Prepare whenever `sqlite3_stmt_readonly` says a statement may write. Counting at prepare time, whether or not the statement then runs, is deliberately conservative: a spurious re-sort costs time, while a missed write shows stale rows.

Rollbacks are the trap. SQLite treats transaction control as read-only, yet a ROLLBACK discards rows this connection wrote and may already have been read back. So I also count any statement whose text starts, after leading whitespace and ignoring case, with ROLLBACK; that covers "ROLLBACK TO" too. Rollback() bumps the counter directly, because it runs through ExecuteIgnoringResult rather than Prepare. VACUUM is not read-only, so it counts already.

The third part of the value is a connection number taken from a process-wide counter in Open and cleared in Close. Data versions and write counts of two different connections can coincide. Without this, opening another bank, or reopening the same file, could match an old value and reuse ids from a different table. The pragma read inside ChangeStamp is itself a read-only statement, so taking a stamp does not disturb it. I also route HasQuestionTable through Prepare with a zero-row select on t_question, so its statement is counted the same way as every other prepared one. I still need to check where else ReadsQuestionTable is used.

On the page side, KeptSearch holds the rows with the stamp and the condition. QueryPage clamps the offset to the row count, and a negative page size still takes every row from the offset on. Tests should check several things. Two pages of the same search with no writes sort once, which the searches counter can show. Any write statement triggers a fresh sort, including one that was prepared but never stepped. So do a Rollback() and a raw "  rollback" statement. So does a commit from a second connection to the same file, and closing and reopening the bank. Changing the search condition must also sort again.